The code does not build cleanly on every toolchain we target. It relies on headers that only arrive indirectly, and it uses language constructs that some compilers reject. We want the window code and its tests to compile without errors on all of them, with no change in behaviour.

In ProgramWindow::Relayout, the offsets come from relayout_.Advance(createdSize_, {width, height}) through a structured binding, auto [dx, dy]. The later code in that function probably uses dx and dy inside a lambda or similar closure. Capturing a structured binding is not allowed under C++17 rules, and stricter compilers reject it. So I keep the binding, make it const under different names, and copy the values into plain const int32_t dx and dy locals. Every later use then works unchanged. I need to confirm that Advance yields int32_t-compatible values so the copy does not narrow. I prefer this to adding explicit init-captures at each use site, which spreads the fix around, or to raising the language standard, which is a far larger change.

The file also uses something declared in SystemInfo.h without including it, and only builds by accident through another header. Including it directly removes that dependency. Nearby files and tests need the same kind of cleanup: direct includes of <algorithm>, dropping an unused NOTIFYICONDATAW local, and building SettingsValue by setting its fields one by one instead of brace-initialising it. The real check is that everything compiles everywhere and that the existing relayout and high-DPI layout tests still pass.